Many decoder, engine and mixer tests check one clip or frame with a long run of separate equality checks, one per field: width, then height, then frame count, then position. When one of them fails, the report shows only that single value, and the reader has to rerun or dig to see whether the neighbouring values were also wrong. I want the closely related facts in these tests (size with frame count, position with frame number and pixel format, a group of pixels) checked together, so that one failure shows the whole set of actual and expected values side by side. What each test checks must stay the same.

Today the tests compare every measure on its own line. `OpensWithTrueCountsAndFirstFrame` checks `info.width`, `info.height` and `info.frameCount` one by one, and then checks the first frame's `positionMs`, `frameNumber` and `image.format()` the same way. The engine tests do the same with `GetVideoSize`, `GetFrameCount`, `GetDuration` and `GetPosition`, and again with `VideoWidth` and `VideoHeight`. The flip test checks three pixels separately, and the mixer test checks a size pair and two frame counts separately. Each of these groups describes one thing, such as a clip's shape or a mirrored picture. A failure that prints only one member of the group tells me little: a wrong height next to a right width means something different from both being wrong.

I plan to fold each group into a single `EXPECT_EQ` of two `std::tuple`s, actual on the left and expected on the right. GoogleTest prints a tuple in full, so a failure shows every member of the group at once. The other test files that change alongside this one use the same form, so this file should follow it and not invent a helper or a custom matcher. I could write a struct with `operator==` for each group, but that adds boilerplate for every kind of group. A tuple works at the call site with types that already print.

I only merge plain exact-equality checks. `EXPECT_NEAR` on `durationMs`, `GetSourceDuration` and similar stays separate, because a tolerance cannot go inside a tuple comparison. Checks like `isNothing()`, `GetFrameBitmap()` and `SaveFrameJpeg` also stay as they are. So does the seek loop, which gives each frame its own check. In the mixer lambda, the third pixel check stays on its own line, and only the frame-number and corner-pixel pair is joined.

The element types need care. Tuple equality compares element by element, so `kOptions.frames` only needs to compare cleanly with `info.frameCount`, and `GetDuration()` and similar values with the int literals. A signedness mismatch would show up as a warning, and the original separate checks already made the same comparisons. `QImage::Format_RGB32` and the `QRgb` values from `pixel` and `qRgb` are printable, so the failure output stays readable. The `0.0` position stays an exact comparison, as it was before. Elsewhere the change wraps flag-like values in `bool(...)` so that they compare against `true`. None of the groups in this file need that.

Packing the calls into one constructor leaves the order of evaluation unspecified. That is fine only because every call grouped here is a getter with no side effects: `GetVideoSize` runs before the tuple is built, and `pixel` and `GetSourceFrameCount` only read. I keep anything that changes state, such as `SetFlipMode`, `Seek` and `GetSourceSize`, outside the tuples and in its original order. The `w` and `h` out-parameters are filled before the tuple is built that reads them.

The coverage has to stay exactly the same. Every value checked before is still checked against the same expected value, and there are no new expectations. The tests should still pass unchanged against the current decoder, engine and mixer. If I break one member on purpose, the failure message should list the whole group, which is the point of the change.